Producing SAN for a move and parsing a UCI move string both build the complete legal move list of the position, only to pick out a handful of candidates. Both run for every move of a game, for example when engine output is read back or a game is written out, so this full generation is repeated work on a hot path. SAN text and UCI parsing should give exactly the same results as now: the same disambiguation and the same accepted and rejected inputs, including castling, en passant and promotions. They should stop generating every legal move to get them.

Right now `san` finds rivals for disambiguation by walking `legal_moves(pos)` and keeping moves that land on `m.to` from a different square with a piece of the same kind. `parse_uci_move` builds the `wanted` move and scans `legal_moves(pos)` for an equal entry. Each call pays for generating and legality-checking every move in the position, though only a few origin squares can matter. This file already has `pseudo_legal_origins` in its anonymous namespace. For a piece kind, target square and promotion, it returns the squares the generator would move from, covering pawn pushes, double pushes, captures and en passant, but not castling.

For disambiguation in `san`, I take `pseudo_legal_origins(pos, mover.kind, m.to, NO_PROMOTION)`, clear `m.from`, and run `is_legal` on each remaining origin as a non-promoting move to `m.to`. This branch only handles non-pawn pieces, so `NO_PROMOTION` fits. Castling is never a rival because there is only one king. The old `empty()` and kind checks are no longer needed, since the origins come from `pos.pieces(us, kind)`. Pinned pieces still stop counting as rivals because `is_legal` filters them, just as the legal list did. The same_file and same_rank bookkeeping stays as it is.

For `parse_uci_move`, the movegen side is gaining `is_legal_move`, declared as "whether the move is in legal_moves(pos), found without building the list", and `play_move` is switching to it. I use that rather than calling `pseudo_legal_origins` plus `is_legal` directly here, because castling is not among the origins. `is_legal_move` sends king moves that change file by two through the pseudo-legal list, and everything else through the origins check and `is_legal`. It also rejects an empty or enemy `from` square. Sharing one helper keeps the parser, `play_move` and the generator agreeing on what counts as legal. Because the helper now lives in movegen with a header declaration, I drop the local copy here. Any other use of it in this file, probably the SAN parser, should then resolve through the header, but I need to check that nothing else depended on the local definition.

Some edge cases rest on `pseudo_legal_origins` mirroring the generator exactly. It must reject a promotion letter on a non-last-rank pawn move and a missing letter on a last-rank one. It must reject a promotion given for a non-pawn. It must reject a double push through an occupied square, and a pawn capture onto an empty square that is not the en passant square. Returning `wanted` instead of the list's element is fine because `Move` equality is what the old loop matched on anyway.

Tests should pin down equivalence with the old list-based behaviour. For SAN, cover two knights or rooks reaching a square where one is pinned, so no disambiguation appears, and cover cases needing file, rank, or both. For UCI parsing, cover both castles, castling out of or through check, en passant, each promotion piece, bogus promotion suffixes, blocked double pushes, and moves of the opponent's pieces. A sweep over many positions comparing against `legal_moves` membership would catch any drift.